Grain CH configs currently validate even when numeric inputs cannot be computed with. That covers NaN or infinite dt, parameters such as L_ac, kappa_c, M_t or noise, and a non-positive, NaN or infinite grid length. Such runs silently produce garbage. Validation should reject these values with a clear, named message, after the existing rules.

Right now GrainChParams::validate checks signs on kappa and L_ac and the circular-init grain count, then returns nullopt. So dt = nan, L_ac = nan, or grid.Lx = -5 all pass, and the solver starts with values it cannot use. A shared helper, gp_grain::check_computable, is being used for the grain-spinodal params too. I'd rather call it as the final step than add ad-hoc isfinite checks here. That way the grid, dt and the named parameter list are checked the same way and give the same messages ("Grid Lx must be positive", "dt must be finite", "<name> must be finite"). It also covers the grid-size memory refusal.

Ordering matters. The existing rules run first, so L_ac = 0 with a bad Lx still reports "L_ac must be positive". Within the helper the grid comes first, then dt, then the parameters in list order, which is why I list them deliberately. Tests should pin that ordering, plus a tiny denormal Lx that should be refused and huge-but-finite values that should still pass. The loader test that read dt = nan now has to use a valid time.